Several lines in the menu printer code are longer than the project's column limit and do not match the layout its formatter produces. This affects the declaration and definition of ComposeMenuPrinters, the BuildContextMenuItem signature, BuildPrinterSnapshot, a loop in the menu model service and the AdviseMenuModel one-liner. These files should be brought back into the standard format with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The code works as it is. ComposeMenuPrinters maps each stored entry's id string to its stored file types. It then clones every printer with a record built from its plug-in's library path (or an empty string) and those types (zero when the printer is not stored yet). The problem is layout only. A few signatures and statements run past the line limit, and the wrapped push_back call is not split the way the formatter would split it. I would rather rerun the formatter over the affected files than hand-wrap each line. That way the result is exactly what the tool produces, and the next formatting pass does not churn these lines again. It means ComposeMenuPrinters' parameters break after the deque argument and align under it. The push_back call becomes a single wrapped ClonePrinterEntryWithPlugin call. The extra test parameter of BuildContextMenuItem moves onto its own line.

The header declaration of ComposeMenuPrinters must be wrapped the same way as its definition so the two stay visibly in step. BuildPrinterSnapshot, the stored-queue loop in MenuModelService and AdviseMenuModel get the same treatment. I must not touch any token, only whitespace and line breaks. That includes the ternaries that pick the library path and the stored types. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.